A user database can pass the start-up integrity check yet hold a row the commands can never read, for example a visit label that is no longer valid UTF-8. The app then fails on that row every time after. Start-up should treat such a row as damage. It should set the file aside, carry over what is readable, and name the table and row in its verdict.

Today `damage_found` runs only `PRAGMA quick_check(1)`. That pragma looks at page structure, not at what a cell holds. A single flipped high bit inside a History label's text keeps the page valid, so the file counts as sound. The commands, which expect UTF-8 text there, then trip on that row from then on. The carry-over code already knows what "readable by the commands" means through `readable_by_commands` and its table list. So I'll expose a `first_unreadable_row` that walks `Bookmark`, `History` and `CopiedLaw` with that same test and reports "Table row N". I'll run it after quick_check passes. This keeps one definition of readability rather than a second set of rules.

Scanning every row costs time, so the benchmark needs a "rows readable" case next to quick_check. A test should flip a byte just after "visit 150 " and expect these results: the file is kept aside, the verdict is "its History row 150 cannot be read", and visits − 1 rows are carried over.